The small-dialog screenshot registration currently also carries the SAFE balancer window (FStarTrek) and its own demonstration card. The FStarTrek screenshots should all live in one place. Today that window's demo screenshot is tied to the small-dialog registrar, away from the balancer's other screenshot over the simulated PCA3 card. The demonstration screenshot should be kept unchanged, still named "FStarTrek" and still taken after two ticks with peaks growing at fixed rates. It should sit with the rest of the balancer's screenshot setup, and the small-dialog registrar should cover only genuinely small dialogs.

RegisterSmallDialogScreenshots now registers a "FStarTrek" entry. It builds a DemoBalancerCard, an ISafeBalancerSource whose prompt peak is 1000 + 430 per tick and whose decay peak is 800 + 260 per tick, both placed at index 200 of a 0..1023 array. It then constructs FStarTrek over that card, loads it, ticks once, advances the card, ticks again, and deletes the card when the widget is destroyed. That pulls FStarTrek.h and ISafeBalancerSource.h into a file that is otherwise about trivial dialogs. Meanwhile a separate balancer screenshot source already drives FStarTrek over the simulated PCA3 card.

I'll move the class and the registration into that balancer file as they are. There the registration happens at static-initialization time through a bool assigned from ScreenshotRegistry::Register, marked [[maybe_unused]], matching how the PCA3 entry is done. I won't merge the demo into the PCA3 entry, because the two show different things: fixed-rate peaks against the simulated instrument. The name "FStarTrek" must stay the same so existing screenshot lookups still resolve. I should check it doesn't clash with the key the PCA3 entry uses.

Here I drop the two includes, the anonymous-namespace class and the registration, and I update the header comment so it no longer lists FStarTrek. The balancer file's top comment needs to describe both cards. A check should confirm "FStarTrek" is registered exactly once, still shows two ticks of growth, and that the card is freed with the widget.